Only a short write during save is covered by tests today. Other failures that can happen while a file is being replaced are not: a full disk, a read-only target file, a rename that fails, or an fsync that fails. In every one of these cases the old file must stay intact and no temporary file may be left next to it. The window must stay open and show one clear message. Closing again after the fault is cleared must then write every pending change. Without coverage, any of these paths could quietly lose data or litter the prices folder.

The suite has one guard on replacement, shortWriteKeepsOldFile. It checks that a short write keeps the old prices file and keeps the window open. The replacement path probably writes a temporary file, flushes it, syncs it and renames it over the original. That means there are several more places where it can fail, and none of them is exercised. I want one data-driven test, saveFault, with rows for a full disk, a read-only file, a failed rename and a failed fsync. Every row should make the same assertions.

Three of these faults cannot be provoked with ordinary files. For rename and fsync I need a test-only hook that makes the next such call fail with a chosen errno, here EIO. I also need a way to ask afterwards whether the armed fault is still pending. Checking that it is not pending proves the save really reached that call, so the test cannot pass just because the save gave up earlier. The save code has to route its rename and fsync through that hook, and that part still needs a look. The read-only case only needs chmod to 0444 on the existing file and back to 0644 afterwards. I suspect that would prove nothing when the tests run as root, so that is worth checking.

A full disk cannot be faked by filling the real filesystem. Instead I mount a 64k tmpfs over the Prices folder inside a private mount namespace. I unshare CLONE_NEWNS on the current thread and make "/" recursively private first, so the mount stays out of the host's view. This only works for an administrator or inside a user namespace, so when unshare or the mount fails, the row skips and points to shortWriteKeepsOldFile. The namespace belongs to the thread, which is fine because the window saves on this same thread. The helper fills the disk with 4096-byte blocks until a write or flush falls short. It removes the filler file to clear the fault, and it detaches the mount when it goes away.

The expected messages differ by fault. The read-only and rename rows should report "Cannot create file" followed by the path and a full stop. The disk and fsync rows should report "Stream write error." The directory listing includes hidden entries, so a dot-named temporary file would be caught. The filler file is allowed only in the disk row.

Ordering matters too. Sheet A's prices file is the one that fails. It comes first in the walk, and I also edit B's memo. After the failed close, B's disc file must still read "text". That pins down that saving stops at the first fault instead of carrying on past it. After the fault is cleared, a second close must succeed with no messages. A must then hold the old line plus "Mine,5", B must read "text!", and only A.txt may remain in Prices.

At the end I reset the window explicitly so it is torn down in a known order. The test needs cerrno, sched.h, sys/mount.h and sys/stat.h, plus the new fault header. Separately, start-up reading of List.Tek is gaining checks for FIFOs, device links and oversized lists with bounded memory. I leave that to its own test.